When a site does not answer, or no site address is set up at all, the web pane shows the web engine's own error page. It looks foreign to the program, and the user has no clear way forward. The pane should show the program's own page instead. When there is no address, that page should appear at once without touching the network. When a page fails to load, it should take the failed page's place and offer a link back to the site. Refresh should then try the site again. The banner should not keep a place for a page that is not there.

Today CWebPane::Navigate2 creates the surface and calls Load, and nothing comes back from it. The header even says that a failing page shows the engine's error page. Refresh reloads whatever was asked for or shown. An empty URL gets passed straight through to the engine. That is the core of the problem: the pane never learns that a load failed, so it cannot put anything in place of the engine's page.

I plan to register a load observer on the surface when it is created and route it to two protected virtual hooks, OnPageLoaded and OnPageFailed. On failure the base pane shows the program's own page, built from the failed URL. I make the hooks virtual because the banner, CExplorer1, wants different behaviour: collapse on failure, uncollapse on load. Overriding is simpler for it than a flag. An empty URL shows the own page straight away with an empty site. The pane records that it is showing the own page and which address the page stands in for. Refresh then loads that address again, past the cache, or does nothing when there is no site. The surface's own reload would only reload the own page, which is why Refresh cannot rely on it. A successful load clears the flag. So does a new Navigate2 to a real URL.

The page class has to load the own page as if it came from the site, and it must not report that load as a failure or success of its own. Tests should pin down several things:
- an empty address shows the own page;
- a closed port shows it in place of the site;
- "try again" reaches the site once it answers;
- the banner hides without a page.